With several modems in one gateway, the HTTP interface only reports the first modem's engine counters. The status answer's counters and the /metrics output therefore undercount everything the other modems receive, send, refuse or fail. The per-modem list in the status answer also leaves out each modem's send quota: how many it has sent today, how much of its limit is left, and whether it is blocked and until when. I want the status counters to sum all modems, /metrics to carry per-modem samples labelled by modem, and the modem list to show those quota fields.

Today ApiRouter holds a `const contracts::EngineFigures&` to a single engine's figures. HttpHost passes it in, and it is probably the first modem's, since the pool only exposes `firstFigures()`. `status()` reads state, the modem identity and every counter from that one object. So with several modems, `received`, `partsSent`, `partsRefused`, `failed` and the three report counters cover only the first modem. The same single reference drives `metricsText`, so /metrics has the same blind spot.

The cause is that the interface was built around one engine, and a second modem never reaches it. Swapping the reference for a pointer to a different modem would just move the gap. The interface needs the whole set. I'll take a `contracts::GatewayFigures`: a vector of entries that pair a modem name (empty for a gateway of one) with a pointer to that modem's EngineFigures, first modem first. The vector is cheap to copy, so ApiRouter and HttpHost take it by value and move it into a member instead of holding a reference. The engines' figures still have to outlive the router, as before, and the pool grows a `figures()` accessor that builds the vector from its names and ids.

In `status()` I have to decide what stays singular. The gateway's state and its "modem" identity make sense as the first modem's, which matches what the front end already shows, so I keep `f` pointing at `front().figures`. The counters, though, are additive across modems. I'll sum them with a small lambda over a pointer-to-member of `std::atomic<std::uint64_t>`, so the seven counter lines stay one per counter rather than seven loops. The sum is built as qint64 to match the JSON values already emitted. Dereferencing `front()` assumes the vector is never empty. A gateway always has at least one modem, but I'll still look at how the pool builds the vector to be sure.

For /metrics I'll drop the single-value counter and gauge helpers. Each family gets written once, then one sample per modem carrying a `modem` label when the name is non-empty. That way a gateway of one keeps its current unlabelled output. Modem names come from the operator's ini sections, so backslashes, quotes and newlines get escaped inside the label value. Queue gauges stay unlabelled because the queue is shared.

Separately, `modemsOf` should expose the quota fields the store already keeps on ModemBeat: `sentToday`, `limitLeft` through `orNull`, and `blockedUntil` as a UTC ISO string or null when invalid. I'll reformat that initializer so the longer entries stay readable, keeping the existing keys.

Tests should check several things. With two fake EngineFigures holding different counts, the status counters must equal their sums, while state and modem still come from the first. With one unnamed modem, /metrics output must carry no modem label. With two named modems, each must appear as its own labelled sample, and a name containing a quote must come out escaped. A modem beat with no block should show `blockedUntil` as null, and one with a block should show it as an ISO UTC time.